The start-up log prints the single-instance server's "ipcServer socket options" lines before the server actually listens. Tests and tools that treat those lines as the sign that the channel is open can then try to connect too early and fail now and then. Those lines should appear only once listening has succeeded or failed.

Right now openIpcServer logs the socket options, sets UserAccessOption, logs the options again, and only then calls listen(ipcServerName). Whatever waits for the log, such as the whole-client startup check or the single-instance test's "listening" line, can see the second line and connect while nothing is listening yet. Sleeping in the tests would only hide the race. The simplest fix keeps both lines and their text. I save the options before changing them, call listen first and keep its result in a bool, print both lines, and then branch on that bool for the failure path. Since both lines now come only after listen returns, a watcher that waits for the second line knows the outcome is already settled. If listen fails, the lines still appear, followed by the qCritical "not started" line and the socket-file diagnostics.

Other code needs to follow this. The whole-client startup should wait for two occurrences of the options line, not one. That way it waits for the post-listen line, because the first one now also comes after listen. In the test where another user holds the name, the "not started" line is not the last failure line, so the test should wait for the final "is held by root" line and then check that "not started" is there.